The minimal-window benchmark program carries its own copy of the step-marking code that BrisqTraced.exe uses. It writes a performance-counter reading and a step name to standard output. If the launcher's tracing format ever changes, the benchmark's marks can drift away from it, and the two runs stop being comparable side by side. The floor program should write exactly the same marks, in the same format, as the traced launcher. Its comment should say it uses the launcher's own marks.

Today the benchmark defines a private Mark function in its anonymous namespace. It fetches the standard output handle and returns early if there is none. It reads QueryPerformanceCounter, formats "count step" with a newline through snprintf into a 128-byte buffer, and writes it with WriteFile. WinMain calls it three times: at entry ("loader and runtime"), after CreateWindowExA ("window created"), and after ShowWindow and UpdateWindow ("shown and painted"). This is a duplicate of what the traced launcher does. The benchmark's whole purpose is to be set against BrisqTraced.exe, so any difference in format or clock is a silent source of error.

I will drop the local function and the cstdio include, include the project's app/trace.h, and call TraceMark with the same three step names. I prefer reusing the launcher's header over keeping a copy in sync by hand: the comparison then holds by construction. I still need to check a few things about TraceMark. It should compile cleanly into this standalone -static -mwindows build without dragging in launcher state. It should still do nothing when there is no usable standard output, since the program also runs without the benchmark's pipe. It should take a plain C string. I also need to check the build rule for this program, so it finds app/trace.h on its include path and links whatever source defines TraceMark.

The step names stay exactly as they were, so any parser of the benchmark output keeps working. A check worth having: run the floor program and the traced launcher with a pipe on standard output, and confirm both produce lines of the same shape, a counter followed by a step name. Also confirm the floor program runs silently without a pipe.